When Steam cannot be found, start-up stops with "Please install the Half-Life 2 Episode One!", even if the user has stored the game folder by hand as "Path". A valid hand-stored game folder should be enough to start, since that game's Steam may live somewhere nobody looks.

Today DiscoverGame reads the hand-stored "Path" only inside the branch that needs a non-empty places.homeFolder. So with no home to look in, the stored folder is never considered. LoadSettings also refuses to start whenever SteamInstalled is false, before discovery ever runs. I want the "Path" check in one place, so I'll pull it out into GameFolderStoredByHand in this header. It returns the folder with a trailing slash when the value is absolute and IsGameFolder accepts it, and empty otherwise. Both the startup gate and DiscoverGame can call it, rather than each repeating the check inline.

In DiscoverGame, the branch should run whenever GameBase is empty. Today's Steam layout is searched only when homeFolder is set; otherwise an empty TodaysSteam is used, so the stored Path is still tried. The header comment needs to say this. Tests should cover three things: a missing Steam key plus a valid stored Path lets start-up continue; an invalid chosen folder is refused; and the stop messages now name where the program looked.